The service's source files each keep their own private copies of the small helpers that build a plain-text answer, build an XML answer and wrap escaped text in an XML element. At least three files carry near-identical versions, and they have already drifted: one text helper takes a log label and the others do not. I want a single shared set of these helpers, used by every command handler, so that content type, escaping and labelling behave the same everywhere. The responses clients receive must not change in any way.

In this file, an anonymous namespace defines three helpers. `Text` builds a `TServiceAnswer` with content type "text/plain; charset=utf-8" and the given body. `Xml` sets only the body and leaves the content type at whatever `TServiceAnswer` defaults to. `Element` returns "<name>" plus `XmlEscape(text)` plus "</name>". `HitDocument`, `ItemList`, `countOrSegment`, `records`, `facets`, `hotWords`, `completion`, `sendMail`, `moduleUrls` and the inline branches of `dataInterface` all use them. The file that handles user requests has its own `Text` and `Xml`. The follow/attention file has `Element` as well, and its `Text` takes a second `label` argument that it copies into `answer.label`. So there is already one variant that differs from the others.

The copies exist because each translation unit kept its helpers private. Nothing forces them to stay identical. If someone changed the content type or the escaping in one file, the other files would quietly fall out of step. The label difference is the first sign of that drift.

I'll declare three free functions in the service header next to `RequiredField` and the other shared readers: `TextAnswer(std::string body, std::string label = {})`, `XmlAnswer(std::string body)` and `XmlElement(name, text)`. They get one definition in the file that holds `TService::handle`. Giving the label a default empty value lets the label-free callers here stay single-argument, while the attention code passes its label as before. I'm renaming rather than promoting `Text`, `Xml` and `Element` as they are. Those bare names are too generic to sit in the `norix::server` namespace through a header, and they would collide with any remaining file-local copy during the transition. An alternative is to keep the per-file helpers and just make them consistent by hand. That saves nothing and leaves the drift problem in place.

In this file, every local helper call switches to the shared names. Nothing else changes: the literal XML fragments, the `kXmlHead` prefix, the "Unknown" fallback for unrecognised database codes in `countOrSegment`, and the "true"/"false" strings from `SetUserCheckNewSetUp` all stay as they are. Several long expressions need rewrapping because the new names are longer. `kXmlHead` stays local to each file. `ItemList` and `ClampedSize` remain file-private because only this file uses them. The user and attention files need the same substitution and the deletion of their own copies. I'll grep for any other file still defining `Text`, `Xml` or `Element` in an anonymous namespace and convert it too, or the cleanup stays half done.

Edge cases are limited. An answer built without a label must end up with an empty `label`, exactly as it did when the helpers never touched that field. `XmlAnswer` must keep leaving `contentType` at its default rather than setting an explicit XML type. Otherwise clients could see a different header. `XmlElement` escapes only the text and not the element name, as before. That matters where names come from data, like the database codes used as tags in `countOrSegment`.

For tests, I'd compare full response bodies and content types, before and after, for a plain-text command such as `GetUserCheckNewSetUp`, an XML command such as `GetEsFacets` or the counts path, and `sendMail` with an invalid address. I'd add a direct test that `XmlElement` escapes special characters in the text. I'd also check that `TextAnswer` without a label leaves the label empty, and that the attention handlers still carry their label through.